Check boxes (and probably other controls) on our forms never show a keyboard focus mark. A user who moves through a form with Tab or the arrow keys cannot see which check box has the focus before pressing Space. Native applications hide focus marks from mouse users and show them once the keyboard moves the focus. We want the same here. Focus set from code, or by mouse, should look unchanged. After Tab or an arrow key moves the focus, the focused control should draw its mark around the caption, and Space should still toggle it.

Today TCustomForm::CMDialogKey handles Tab by calling its own SelectNext with FActiveControl. The arrow keys go to the active control's parent, and Message.Result is set to 1. So the focus moves, but nothing tells the window that the keyboard did it. Qt's style draws the focus rectangle only for widgets whose window carries Qt::WA_KeyboardFocusChange. Because our own key handling consumes Tab before Qt's focus chain sees it, that attribute is probably never set, and the mark never appears.

The fix is to set that attribute on the form's handle when the keyboard moves the focus. I put this in a small method, ShowFocusCues, declared next to the other internal hooks like SetActive. It is called from the Tab branch and the arrow branch of CMDialogKey, right before SelectNext. I check HandleAllocated first so that a form without a handle is left alone. The attribute should only be set, never cleared. That matches platform behaviour: once the keyboard has been used, marks stay on. I prefer this over drawing the mark in each control, because the style already knows how to draw it, and the flag lives in one place for the whole window. Ctrl+Tab and arrow keys with no active control or parent stay outside this path, since nothing moves there.

The test needs to pin down three things. First, a check box focused by SetFocus grabs to the same image as when it was unfocused. Second, after Tab from an edit, the grab differs, and some of the change lies right of PM_IndicatorWidth, so it is the caption mark and not the box. Third, Space then checks the box and leaves the focus on it.